The building-template pages always speak millimetres. That holds even when the user works in inches or centimetres. Each page's scale bar is a fixed 100 mm long and is labelled "100 mm". The wing's values on the first page (span, area, mean chord and the rest) also come out in millimetres. Someone checking a print with an imperial ruler has no round reference to measure against. The template should follow the unit in force. In inches, the bar should be a round inch length labelled in inches, and the header values should be in that unit too.

Today `templatePages` draws the bar from `kTemplateScaleBar` (100, in mm) at x0. It puts ticks at the start, the middle and the end, and labels it with `numberText(kTemplateScaleBar) + " mm"`. The first-page row is built from `wingLabelTexts(planform)`, which takes no unit, so every value is formatted in mm. `ExportSource` already carries `units`, and the DXF writer and summary page are being taught to use it. The template is simply the piece that ignores it.

The drawing itself stays in mm, because page geometry is physical. So the bar's length in mm must be a round number in the user's unit. For inches that means 4 in, which is 4 times `mmPerUnit`, about 101.6 mm. For millimetres and centimetres, 100 mm is already round (10 cm), so `kTemplateScaleBar` stays as is. I'll put this in a small `templateScaleBar(Units)` declared in the header, so the ScaleBar stroke comment and any tests can refer to one definition. I'm not shrinking the bar to 3 in: 4 in is still close to 100 mm, so `kTemplateMinPage` (130 mm) should probably still leave room for the bar plus margin. That is worth checking against the label width. The label becomes the bar divided by `mmPerUnit`, printed with `numberText`, then the unit symbol. That gives "4 in", "10 cm" or "100 mm". The ticks follow the new length, so the middle tick lands at 2 in.

I'll pass `source.units` to `wingLabelTexts`. Its signature and formatting need updating elsewhere, and other callers need a look. Tests should pin the bar's line length to 101.6 mm in inches and 100 mm otherwise, the label texts "4 in", "10 cm" and "100 mm", the tick positions, and the first-page row carrying values in the chosen unit.